In unattended repair runs, reading the LDAP settings asks for full access, because one shared access setting covers both reads and writes. A repair therefore needs write rights just to read, and a read-only setting would also reach the writes. Unattended reads should ask only for reading, writes should always ask for full access, and the interactive run and the chosen registry view should work as before.

Today one global, KeyAccess, carries both the access mask and the registry view. ReadServerValues, ReadClientValue and WriteLdapSetting all pass it to SetAccess. main sets it to KEY_ALL_ACCESS plus options.view. RunUnattended then replaces it with KEY_ALL_ACCESS for a real repair and KEY_READ otherwise. So an unattended repair opens the keys for full access even to read them. The read-only choice depends on the write path never running, since WriteLdapSetting would inherit KEY_READ too. The cause is that one mask serves two kinds of open.

I could narrow KeyAccess only in the read functions, but separating the two concerns is clearer. I'll keep the view in its own global, KeyView, which main sets from options.view, and keep the read mask in ReadAccess. ReadAccess defaults to KEY_ALL_ACCESS, so the interactive run opens everything as it does now. RunUnattended sets ReadAccess to KEY_READ for checks, what-if runs and repairs alike. WriteLdapSetting asks for KEY_ALL_ACCESS combined with KeyView, so writes no longer depend on the run mode. The header comments need rewording. Any other users of KeyAccess still need a look, since the name goes away. A test should check that an unattended repair still reads both keys and writes, and that the view reaches every open. Whether the test fake can record the requested access is probably worth checking.